This attribute header does not follow the formatting style the project applies elsewhere. The CopyFrom override in the CEntityAttributeOf template puts its opening brace on its own line, and trailing comments on value fields are padded with two spaces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. I want the header to already match the formatter's output, with no change in behaviour.

Today the CEntityAttributeOf template declares CopyFrom with its opening brace on the next line, unlike the one-line-brace style used for functions elsewhere. The value records (CLengthValue, CVisualAcuityValues, CSideValue, CHealthValues) put two spaces before their trailing comments, while the style this part of the code is formatted with uses one. In CHealthValues the two comments are aligned to each other, so moving to one space also shifts the padding after `health = 0;` to keep the pair lined up. This is purely whitespace: CopyFrom keeps comparing class descriptors and calling Assign through Self, and every field and default stays as it is.

I'm applying what the formatter produces rather than tidying by hand. That way the result is stable on the next run. The template header line of CEntityAttributeOf stays split from the class line, probably because joining them would exceed the line limit. In the other header, CActionOf does get joined, and I shouldn't force that here. The same pass touches other headers and tests, including the navigation data classes, the strategy registry, and the frame and image tests. So this file should be reformatted in that same sweep and not hand-edited in isolation. There is no behaviour to test. What matters is that the build stays identical, existing tests still pass, and running the formatter over this file afterwards leaves it unchanged.